The upload runner and the settings it reads treat the chosen service as a bare integer, and on/off options such as thumbnail creation and server-side thumbnails as integers compared against zero. That makes it easy to pass a wrong number or mix up meanings. The service choice should be a typed value and these options real booleans, with upload behaviour unchanged.

Right now RunUpload copies job.main.Main.ServerID into an int, passes it to CUploadEngineSelector::Select and HasServerThumbs, and works out thumbs and ownThumb by comparing CreateThumbs and UserServerThumbs against zero. Since the settings record and the selector now carry the service as the ServiceId enum and those flags as bool, this function has to follow. I hold the service as a ServiceId, pass it through unchanged, and drop the `!= 0` tests. I keep the logic itself: thumbs only when CreateThumbs is set, and ownThumb unless the user asked for server thumbs and the service supports them.

I keep a numeric range check in Select rather than relying on the enum. The command line casts a parsed number into a ServiceId only after checking it lies from 0 to kServiceCount - 1, but stored settings may do something similar, so an out-of-range value can still arrive. Tests should cover three things. An out-of-range service still gives OnEngineFailure and OnFinished(false). CreateThumbs off means no thumbnails at all. UserServerThumbs on with a service that has server thumbs skips our own thumbnail.